The tutorial's page window is tied to the application's startup and exit, not to a running game. A game begun later than startup gets no page window, and the window outlives the game. It should exist exactly while a game runs: created when the game starts, gone when it ends.

Right now CGameApp::StartUp calls CreateBrowserDialog only when GameModeFlag is set, right after PlayMovie(0) and before Tutorial.Start(). ExitInstance calls DestroyBrowserDialog in the same GameModeFlag branch, before the sound manager and mouse device are released. That ties the window to the application's lifetime. A game entered another way, such as planning started from the editor, never gets the window. I'm moving ownership into the game flow instead. InitGame creates the window at its end, after the fade starts. AutoSave destroys it, and it does so before the GameRunning early return, so the window also goes when no save happens. Once that's in place, the application file no longer needs the WebBrowserDlg include or either call.

The ordering comment in ExitInstance about the device needs a look. It only holds if AutoSave runs before the device teardown, which I should confirm. It is also worth checking that DestroyBrowserDialog can safely run twice. A test should start a game with InitGame, check that BrowserDialog exists and is hidden, then call AutoSave and check that it is null.